The translation-object benchmark feeds the parser a made-up [Consts] section of numbered messages rather than the real message catalogue's keys, so it does not measure what a translator's file looks like. It should use the same keys from the catalogue table as the Quillet benchmark.

Today the Quillet benchmark has a local helper, TableSections, in an anonymous namespace. It reads a tab-separated catalogue table, skips the header line, and ignores rows without two tabs. It emits a "[section]" line each time the first column changes. It then writes each key with "=500" when the key ends in "_int", and "Text of <key>" otherwise, using CRLF line endings. The TranslationObject benchmark instead builds a [Consts] section by hand from ResourceStringCount numbered "Message" keys plus SMsgDlgOK and SMsgDlgCancel. So the two benchmarks parse different shapes of input, and only one of them matches real keys.

Instead of copying the helper, I'm moving it into bench_support as an inline function in the shared header, next to MeasureAgainstParse. Both benchmarks can then call it. The Quillet file drops its copy and its fstream include, and it calls bench_support::TableSections. The shared header now needs <fstream> itself, which is worth checking. The TranslationObject benchmark appends the output for MESSAGE_TABLE in place of the hand-built loop. It probably needs MESSAGE_TABLE defined for its target, and ResourceStringCount may become unused there.